A test script's text comes out in the order its lines were added. A test that adds key presses after a script's initial start tries can end up with times that go backwards, and the program refuses such a script. The script text should always come out in time order.

Right now `text()` joins `lines_` in the order the lines were added. Each line begins with its time in milliseconds. A test like the host script in AMachineLeftAloneDropsToASinglePlayerGame adds ESCAPE keys starting at 40000, and other builders may add lines after that. So the output can go back in time, and the program refuses a script whose time goes back. Making every caller add lines in order is fragile. It is simpler for `text()` to produce ordered output.

So I sort a copy of the lines inside `text()`. That keeps the method const and leaves `lines_` as it is. I use `std::stable_sort`, keyed on `std::stoul` of each line, which reads the leading number. Lines with the same time keep the order they were added, and that matters for several commands at one instant. This needs `<algorithm>`. A test should check that a script built out of order comes out sorted, with ties keeping their order.